Boolean values written in workbook XML ("1", "0", "true", "false", in any letter case and possibly surrounded by white space) have no shared way to become the True/False texts a sheet shows. Each reader would otherwise parse them its own way and could disagree. One consistent, lenient reading is wanted, and it should reject anything else.

Today TCellNumbers::text trims spaces, tabs, newlines and carriage returns from both ends of the string_view with two hand-written loops. The bool-from-bool CellBoolText only formats a value the caller already has, so each reader would have to turn raw XML text into a bool by itself. I'm adding an overload, CellBoolText(std::string_view, QString&), next to the existing one. It accepts "1" or "true" and "0" or "false", using EqualsNoCase for the words. It returns false and leaves text untouched for anything else, so a caller can fall back to showing the raw value or treating it as an error.

Both functions need the same white-space trim, so I'm pulling in TrimmedXml from uXmlText.h and replacing the hand-written loops. I still need to check that TrimmedXml strips exactly space, tab, LF and CR, so number parsing doesn't change. Tests should cover " TRUE ", "\t0\n", "1", "False", and rejecting "yes", "2", "" and an all-white-space string, and confirm text is unchanged on rejection. The reader call sites still need a look.